The device clock still lives under the old zkm naming: a zkm_clock header and a zkm namespace. It should move into the project's own kelvor namespace under a device-clock name, so the driver code, tests and benchmarks read consistently. Behaviour must stay exactly the same. Only the names change.

This templated UniDataDevice includes zkm_clock.h. It stamps last_data_time_ from zkm::local_now() in RoundDone. In the analog report check it calls zkm::epoch_now() twice: once to decide whether AnalogReportDue passes, and once to record last_report_time. The clock implementation itself is a process-wide atomic ClockSource pointer set through set_clock_source. It only needs its namespace and header renamed. Its logic stays untouched. I could leave a forwarding zkm_clock.h or a namespace alias so old callers keep compiling. A clean rename is simpler, because I can update every caller now: kelvor_3, the test helpers and fixtures, and both benchmarks.

In this file the change is only the include and the three zkm:: qualifiers. The epoch_now() calls stay two separate reads, as before. Nothing should differ at runtime. The existing tests are the check: ManualClock with ScopedClock driving RoundDone timestamps and AnalogReport timing. They need only their qualifiers updated, and they should pass unchanged. Afterwards I still need to search for any remaining zkm_clock.h include or zkm::local_now and zkm::epoch_now use.